A probabilistic analysis run can take a while, and once it is started there is no way to stop it. The window only learns how far the run has got through a callback, and the run works directly on the open project. Users want to cancel a run part way. A cancelled run should keep whatever results the project already had and should show no error. The window should also be able to run the analysis on its own copy of the project and then take only the results back, so that the inputs on the form are never overwritten.

Today RunAnalysis accepts an AnalysisOptions holding a seed and a RunProgress pointer. After each iteration it calls IterationDone(i + 1, iterations), and the comment promises that a null pointer costs nothing. That interface only reports progress. The run has no way of hearing back, and there is no cancelled outcome: RunRefusal only carries check failures as Messages. MainForm::RunSimulation calls RunAnalysis on project_ itself and returns a bool. The run writes straight into the open project, which makes running it away from the UI thread awkward.

My plan is to swap RunProgress for a RunFeedback object that carries state both ways. The run calls SetProgress(done, total) after each iteration, a watcher reads Current().Done and Total, and anyone can call Cancel(). Once SetProgress has been called for the iteration at hand, the loop checks Cancelled() and returns RunRefusal{.Messages = {}, .Cancelled = true}. Because the check sits after each iteration, a run cancelled before it starts still works exactly one iteration and reports Done == 1. The header comment should say so: the run stops after the iteration at hand. Returning before ComputeResultStatistics matters, because the statistics are what get written into the project's result fields. The cancelled test should pin this down. It runs once and snapshots the whole Project. It then changes DiscountRateMax so that a rerun would change every result, cancels and reruns, and finally restores the input. The project must compare equal to the snapshot, which means no result field was touched. Whether the per-iteration work writes into the Project or only into the workspace still needs a check. The equality test guards this.

For the window I want the run to work on a copy, with the results handed back afterwards. I also need CopyRunResults(from, to), which copies only the result fields: IterationCount, the four count arrays, the percentiles, the cumulative percents, the NPV results and SuccessPercent. That way the user's edits made during the run survive. The risk is leaving a field out. So the test runs a copy under both the deterministic and the probabilistic analysis type, and edits ProjectDescription on the original to prove inputs are left alone. It then copies the results, sets the description back to match, and requires full equality. If a result field is ever added to Project and not to CopyRunResults, that test fails.

Elsewhere, MainForm gets StartRun, which builds an AnalysisJob, and FinishRun, which returns a RunEnd of Finished, Cancelled or Refused. FinishRun copies the results on success and calls Write() either way. The form tests move to this flow, including one showing that a cancelled run keeps the last totals. The allocation test can no longer use the callback. Instead it compares the allocations of a run cancelled up front, which is one iteration, against a full run, and expects them to be equal.

The existing progress test is replaced by one that checks a finished run leaves Current() at kProbabilisticIterations for both Done and Total, and leaves IterationCount at the same value. DrawingProject gives these tests a uniform discount rate and activity cost variability, so every iteration really draws new values.